When the program is closed or killed, or the machine goes off, during a long observation, the observation is simply lost. Nothing notices on the next start. On start-up, an observation left running should be found and offered to go on in its own folder, so that unattended monitoring is not silently cut short.

ObservationJournal can already Read a single journal into an ObservationState, which carries an error and a stopped flag. Nothing, though, searches the recording folders for journals that were never closed, so the recording box has nothing to offer at start-up. I am adding a static Unfinished(baseFolder) that looks one level deep. For each subfolder of the base, sorted by name, it lists the files whose names end in FileSuffix and reads each one. A journal counts only if it reads without error and is not stopped. Any journal that fails to read is skipped rather than offered, because resuming into a broken journal would only fail later.

The scan stays shallow on purpose: recordings each live in one folder directly under the base. The name sort keeps the order predictable. RecordingBox::offerUnfinishedObservation will call this once the window exists. A test should create folders containing a stopped journal, a running journal and an unreadable one, and check that only the running journal's path is returned.